Opening a large stored worksheet stalls. Today nothing can be walked until the whole sheet has been read on first use, even when the sheet states its used area before its rows and those rows arrive in order. Users converting big spreadsheets wait through the full parse before any output starts. Sheets that state their area up front should have their rows available as they are read, so walking and conversion can start early. Sheets that cannot do this should keep working as they do now. Closing a book partway through must not leave a read running against a closed container.

Right now StoredSheet holds a SheetRead and a null m_content. The first call to content() builds a SheetContent, runs readSheetOrExplain around m_read, and keeps the result. Every accessor, including text() for inline strings through m_content, sits behind that one read. A walker sees nothing until the last row is parsed. For formats whose sheet XML carries a dimension ahead of the rows, this waiting is wasted, because the area is known and rows usually come in order.

My plan is to let such a sheet run its read on a thread of its own and publish rows as the CellStore appends them. The constructor gets a DeclaresArea argument that defaults to No, so existing callers keep on-demand reading. addStoredSheet passes the argument through. readWhileWalking() starts the thread only when the sheet declares its area and no read has begun yet. It returns the declared area, or nullopt if no area was declared or no thread could be created. A std::system_error from std::thread falls back to the usual first-use read. I prefer this to an explicit streaming reader interface because the store already sees every block and every row. Hooking a feed into CellStore::push and addRow keeps the format readers as they are, apart from calling declareArea.

The thread state goes in a private Reading struct. It holds the content, the RowFeed, an exception_ptr, a done flag with a mutex and condition variable, and the thread itself. Once a read has been started, content() returns m_reading->wait(). wait() blocks until the read is done and rethrows whatever the read failed with. text() must go through content() rather than m_content, because m_content stays null while m_reading does the reading. I also add rowTextsAsRead so that rowTexts can answer from rows already published and report false when the row has to wait for the whole sheet.

There are several edge cases. Out-of-order rows would break streaming, so addRow stops the feed when rows are not in order, and readers then fall back to wait(). declareBounds is honoured only before any row or pending cell exists. A single-cell ref like "A1" declares nothing. A failed read still has to stop the feed and set done, or readers would hang. Lifetime is the main risk. The thread captures this and the Reading. The book's container gets closed, so StoredWorkbook needs a destructor that calls stopReading() on each sheet through m_storedSheets, which are raw pointers owned by the base list. The sheet's own destructor does the same thing. stopReading cancels the feed and joins. Copying has to be deleted on both classes. RowCursor now works from m_blockStarts instead of the store, so rows can be read while new blocks are still being appended.

Tests should cover several things. A declaring sheet should return its area and yield the same texts as an on-demand read. An undeclared or malformed dimension should give nullopt. Out-of-order rows should still produce the right content. A read that throws should rethrow from content(). Destroying a workbook in the middle of a read should join cleanly without hanging.